The analyzer only exposes whole-folder analysis (AnalyzeFolder) and the single-total helpers. Callers need to list a folder's rows first and then size each folder row on their own. Today the listing step, the byte clamping and the per-row size walk are private to the analyzer source. They should become public, documented entry points that never throw.

Right now AnalyzeFolder does everything in one pass. It checks that the volume is ready, lists the folder once to collect the visible sub-folders and the bytes of the visible files directly in it (a hard-linked file once), and then walks each row. The walk lives in the anonymous-namespace helper walkSizes, which builds SizeWalkOptions with hardLinksOnce and the thread count, calls SumFolderSizes, and turns any exception into an empty result. clampBytes caps the unsigned count at the largest int64. Because these are internal, a caller that wants the rows before the sizes, or wants to size rows one at a time, cannot reuse them.

I plan to make ClampBytes and WalkRowSizes public with the same bodies, and to pull the listing phase out into ListAnalyzerRows. It returns the FolderAnalysis without sizes and hands the direct-files bytes back through an out parameter, setting them to zero first. When the volume is not ready, ready is false and nothing is listed. FolderTotalSize and DirectFilesSize switch to the public names, and AnalyzeFolder should probably be rebuilt on top of ListAnalyzerRows. Tests should check the row order (folders by name, then "[FILES]" only when the files hold bytes), that filesBytes counts a hard link once, the not-ready case, and clamping at the int64 maximum.